When a forwarded transaction ends because the transport's time limit runs out, the worker parks it with an ordinary failure line. That line gives no hint that the DMS may already have received the query and booked it. An operator who releases the parked line can then book the same transaction twice. The failure line written after a timeout should say plainly that the exchange may have booked, and the check for that should work for both TCP and HTTP transports.

Today the transport limits code builds the timeout texts inline: TcpTimeoutText writes "TcpTransport: c[Timeout] t[No answer within N seconds]" and HttpTimeoutText writes "HttpTransport: t[Timeout] em[...]". It can already recognise a stop (IsStopFailure) and a cut after sending (QueryWentOut) by comparing whole texts. Nothing recognises a timeout, because the seconds count makes each timeout text different. The exchange code that writes the parked line therefore cannot tell a timeout apart from any other failure. The time limit is one deadline for the whole exchange, so it can run out after the query has reached the DMS.

I'll pull the two fixed beginnings out into string_view constants in an anonymous namespace. Both the text builders and a new IsTimeLimitFailure predicate will use them, so the text written and the text matched cannot drift apart. The predicate does a prefix comparison with substr(0, size). That handles a text shorter than the prefix without any risk. Matching on "[Timeout]" anywhere in the text would be looser, and a reply text could contain it. Anchoring on the transport name at the start avoids that.

The caller in the exchange code appends the may-have-booked note before the closing arrows when the predicate is true. It also needs a way to detect that note in a parked line later, and the header comment has to describe the new form of the line. A test should point a silent server at a one-second limit and check the exact failure line with the note. It should also check that an ordinary reply failure line does not carry the note.